The shared helper header pulls in `<source_location>`, which is C++20, just to record the caller's line number. This keeps the library from building with compilers or standard libraries that lack that header. Success and Failure codes should still report the line where they are called, while building in older language modes.

Right now `SourceFile::Success` and `SourceFile::Failure` take a defaulted `std::source_location` argument. They pull the line out of it and pass it, along with the stored `path`, to `NUVError::GetReturn`. The only thing used is the line. The file comes from `path` and the function name is passed as null. So the whole C++20 dependency buys just one integer. Replacing the parameter with an `int line` defaulted to `__builtin_LINE()` keeps the same behavior. Like `current()`, that builtin is evaluated at the call site when used as a default argument. GCC and Clang both support it. A plain `__LINE__` would not work, because it would expand to the line of the declaration in this header. I can drop the `<source_location>` include and the `static_cast<int>`.

Callers that pass no argument need no changes. I should check that no caller passes a `std::source_location` explicitly, and whether MSVC is a target, since it may not provide `__builtin_LINE`. A test should call `Success()` and `Failure()` and assert that the line recorded by the return-code service matches the calling line, not this header.